When a source file in a join runs out before the end of its chosen range, the user is not told, and the output is quietly shorter than the ranges promised. The user should see which file ended early and at what point of how much, and that row should be marked as short. The join should still finish the remaining rows, and the same notice should appear in the job's report.

The join reads each row's frame range from its source and writes them one after another. When the source holds fewer frames than the range asks for, the read probably just stops early. Nothing records it: the row ends up with the same status as a complete one, and the caller's JobReport has no place for the fact. I want a message in the form "<path> ended after M:SS.mmm of M:SS.mmm". Both times are frame counts turned into time at the source's sample rate. So 50000 frames at 44100 Hz is 0:01.134, and a 100000-frame range is 0:02.268. The message goes to an info dialog and also into a new shortReads list on JobReport. The row's status becomes "Short", and the join carries on to the next row.

I don't abort, because the frames already read are good and the other rows are still wanted. I don't pad the gap with silence either, because that would make up audio. The test should pin the exact message text, the dialog and the report entry matching, "Short" then "Finish" as statuses, 51000 frames written, and the output file still listed in writtenFiles.